On x86, where long double carries 64 digits, the row Jacobi sweeps spend much of their time storing 80-bit values. The accumulated rotations G already avoid this by keeping each entry as a pair of doubles, but the working matrix W, which is rotated and multiplied far more often, is still held in long double. I want W to get the same speedup on that platform. Results must stay as accurate as now, including for matrices whose entries span a very wide exponent range or whose rows shrink to tiny norms. Other types must behave exactly as before.

Right now `jacobiRows` wraps G in `AccumulatedRows`. When T has 64 digits and double has 53, that class holds each entry as hi = x rounded to double and lo = x − hi, and does the arithmetic in T. W is rotated in place with `rotateRows` and `rotateRowsProduct` on raw `T*` rows, and its products and norms come from `rowProduct` and `squaredNorm`. The split storage therefore helps only the cheaper half of the work, and W, the half that is also read for products every round, still pays for 80-bit loads and stores.

I will generalise `AccumulatedRows` into `RotatedRows`, which can hold any matrix either split or plain. I considered writing a second split-aware copy of the rotate and product loops, but the rotation kernel already exists once. So I will make `rotateRows`, `rotateRowsProduct` and a new row-based `rowProduct` templates over a small row accessor, `PlainRow` or `SplitRow`, with `set` performing the hi/lo split. The arithmetic then stays identical in both layouts and is always done in T. `chainStretch`, `linkProduct` and `jacobiRound` then take `RotatedRows<T>&` for W and call `rotate`, `rotateProduct` and `product`. The squared norms that `chainStretch` recomputes will use `product(i, i)`. The old `rowProduct` went through `sum1<SumPlusRowCol>`, while the new one is a plain loop from zero in increasing index. That is probably the same order, but I should check it, because the comment on `rotateRowsProduct` promises the two sums agree.

The difficulty is range. The pair hi + lo is exact only for 2^-1011 ≤ |x| < 2^1023, and long double goes far beyond that. G is a product of rotations, so its entries are bounded and the split is always fine for it. W's entries are arbitrary. `splitScale` therefore looks at the frexp exponents of W's nonzero entries. If they span more than 1860, if the matrix is all zero, or if T cannot be split, W stays plain. Otherwise it picks e = 960 − top, so the scaled entries lie in [2^-901, 2^960). That leaves headroom below 2^1023 for growth under rotation. Scaling by a power of two is exact in long double, and `scaleRows` also scales s.d and s.g by 2^(2e), so the state stays consistent.

Rotations can also drive a row toward zero. While a row's squared norm is at least 2^-1800, its norm is at least 2^-900. The absolute error of at most 2^-1074 per entry below the exact range is then at most 2^-174 of the norm, far below T's precision. After each round I check `splitLimitPassed(s.d)`. Once any positive d falls below 2^-1800, I call `unsplit` to write the rows back to W, and scale back by −e. From then on, plain storage takes over.

The sweep loop also needs restructuring. It currently returns directly from inside when no pair rotated, so it has two exits that both finish G. I will track a `converged` flag instead and let the loop end, so there is a single exit. At that exit I unsplit and unscale W if it is still split, then unsplit G. G is built with split requested, which keeps its current behaviour.

Tests should compare split and plain runs on long double and expect agreement to rounding. They should use a matrix whose exponent span exceeds 1860 to force the plain path, and one whose rows shrink below the limit mid-run to exercise the switch-back. They should also pin down that the returned convergence flag is unchanged, that W and G come back at their original scale, and that an all-zero W and the n < 2 case are handled.